The results-window test for buttons that hand the main window something finds those buttons by a name pattern (cmdPractise/cmdTick). It therefore depends on naming, not on where the buttons sit. It should cover every button on the Practise These tab, however it is named, so that none is missed.

Today EachButtonHandingTheMainWindowSomethingDoesSoAndWaitsForTheTest collects buttons with a regular expression over object names, "^cmd(Practise|Tick)". A button on the Practise These tab named any other way slips through, and the check that it hands something over and greys while a test runs never sees it. The tab itself is the real grouping, so I'll look up "tabPractise" with the existing Find helper and take every QPushButton under it. The comment then needs to speak of the buttons of Practise These rather than every button.

The ASSERT_GE(handing.size(), 2) guard stays, so an empty or thin tab still fails loudly. One risk is that every button on the tab must now really hand the main window something. I still need to check that no unrelated button lives there. I also need to check that DrillAllWrong's data makes each button show and enable. That probably explains why other tests now record a slow-but-right problem as well, so that every such button shows its key.